After the daemon handles a stop request, its control window stays alive until the message loop ends. Requests dispatched in that gap are each refused and logged as "Request N refused: QXPilot is stopping", and a pilot-windows request gets a refused answer. Meanwhile another daemon or client that finds the window takes it for a serving daemon. A stop should instead take the window down before the stop's sender is answered. Then a window always means a daemon that serves, nothing can reach a stopping daemon, and later requests simply find no window.

Today the stop path sets `stopHandled` and posts a quit, but the window lives on. `HandleCopyData` then checks `app->stopHandled` for every later request, logs a warning and returns `AnswerWhenNotServed(data.dwData)`. That keeps a proxy thread, and so a terminal launch, from starting while the daemon goes down. But the window's presence still lies: a daemon starting meanwhile, or a client looking for one, sees a window and talks to a daemon that will only refuse. The refusal is a workaround for the window outliving the daemon's willingness to serve.

I want the stop to destroy the control window first, before the proxy thread is stopped and before the stop's sender is answered. Then nothing sent afterwards can reach the procedure at all. In the handler that means detaching the listener, setting `stopHandled` and clearing `app->window`. It also means clearing `GWLP_USERDATA` before `DestroyWindow`. That way the `WM_DESTROY` that follows reads as our own stop and not a destruction from outside, which would otherwise log "Control window destroyed, stopping QXPilot". Only after that does it run the existing stop handling that posts the quit. With the window gone, the stopping-refusal branch in `HandleCopyData` has nothing left to guard, so I drop it. `HandleCopyData` needs the window handle passed in so the stop can destroy it. The library side has to treat a failed send or a missing window as its own report, never as an answer from the daemon. How the sending library reports that still needs a look.

For the tests, I fold the old `StopRequestPostsQuit` test into one that pins the whole contract. The stop request returns 0 and posts the quit. After it, `IsWindow(window)` is false, `app.window` is null and `app.stopHandled` is true. Then I send every request kind again, including another stop. Each returns 0 because the send itself fails. The pilot-windows request also now gives 0 rather than `PILOT_ANSWER_REFUSED`, since no daemon answered it.

For the log, I snapshot its texts before those sends. The snapshot must not contain the outside-destruction line, and it must equal the log afterwards, proving not one line came from the late requests. The existing checks stay as they are: no proxy thread started, `startedOnDemand` false, and no further quit posted.